The session tests fail now and then on a loaded build machine even when the service behaves correctly. The failures come when the service opens a connection to the simulated module again. That opening has fixed times that the module can miss if the machine is busy. Claims, listings after a dropped or undecryptable session, and deletions or renames that reconnect by themselves then report errors that are not real defects. These steps should be tried again when a fixed time was actually missed. Failures that have any other cause must still fail the test.

Today the session tests call the service directly. SetUp claims alice with client->ok("Claim", ...). Several rows list alice's fingers and compare the result with {"thumb"}. DeletionsAndRenamesConnectAgainByThemselves runs r.breakConnection() and then calls r.method once. Each of these steps makes the service open the module connection again, and that opening has fixed times. On a busy machine the module can miss one of them, the step fails, and the test fails even though the service did nothing wrong.

The fixture already counts these misses with missedTimes(). It has unlessATimeWasMissed(step), which runs a step again only when the count has risen since its first try began, and claimUnlessATimeWasMissed(user). I will use the claim helper for SetUp, for the "before a claim" row, and for each row's claim in the deletion test. I will wrap the listings in unlessATimeWasMissed. That helper also needs a change. It currently stops after the third try without saying why. A busy spell can last longer than one step, so I will add a growing pause between tries and print a clear message when all three tries were missed.

The retried body must contain whatever set up the fault, not only the listing. Otherwise the second try would list over a healthy session and prove nothing. In "before a listing" the lambda therefore calls dropSession() again each time. In "answers that do not decrypt before a listing" it calls clearScripts() first and then undecryptableRecordList(), so scripts left over from the failed try do not pile up. In AModuleThatGoesSilentAndComesBackIsFoundAgain the scripts are already cleared before the listing, so wrapping just the listing is enough.

Deletions and renames are harder, because retrying blindly could delete something twice. I will add reconnectingCall(user, breakConnection, method, more). It runs breakConnection before each attempt. It treats a reply as its own unless it is not a success and either a fixed time was missed or the method ran out of time (the error ends with "iRtn=0x8000001a") while the enrolled slot count is unchanged. The unchanged count shows the module was not altered, so calling again is harmless. Between attempts it clears the scripts, waits for the module to be idle, checks that the slot count is still what it was, and claims the user again. It allows three attempts and records a failure that names the method if all three are used up. I give the call a longer D-Bus timeout of 120000 ms so that the client does not give up before the service does. ReconnectTest's equivalent test should use the same helper, with its key count and afterNth hook moved inside the break lambda so they are reset on each attempt.

The edge cases that matter: a reply that was a real success or a real error with no miss must come back unchanged, so genuine regressions still show. An out-of-time error after the module's slots changed must not be retried. A failure during re-preparation between attempts must stop the loop and not hide the problem. The other fixtures that claim or list right after a start (lifecycle, restart and reconcile) probably need the same claim and listing wrappers. I will comment the deletion test to point at reconnectingCall().

The tests should still check the same outcomes: the listings equal {"thumb"}, the method's reply is a ReplyMessage, and the fingers left and slots held match each row. When no time is missed they must pass on the first try with the same assertions as before.